The precise checks now run for every code file. For Oracle PL/SQL files, though, their findings never appear in the results, so line-accurate findings such as cursor or block problems stay invisible for PL/SQL while Delphi output is set to show them. PL/SQL results should show these findings under their rules' categories, each tagged with its line, exactly as for Delphi.

In the base class, Analyse now builds a source model when precise checks are selected. It picks the checker from Language(), running CheckPlsqlRules for anything that is not Delphi, and stores the result in PreciseFindings. The Oracle file has no WriteResults of its own, so it falls back to TCodeFile::WriteResults, and that call never touches PreciseFindings. The Delphi file is being set to call WritePreciseResults after the base output. I give TOracleFile the same override: it calls the base writer, then WritePreciseResults, and returns !LastCategory.empty() the way the Delphi version does, so a file with only precise findings still reports that it has results. Language() becomes pure virtual, so the Oracle class must also return slPlsql.

While I am in this class I also replace the two inline identifier tests, in EndClosesBlock and FollowsEnd, with the shared IsIdentifierChar. The Delphi file now calls that helper with false and this file calls it with true. I expect the flag to mean that '$' and '#' count as identifier characters, because the inline tests here accepted them and the Delphi version did not. I still need to confirm the helper's definition matches. A test should cover a PL/SQL file with a precise finding appearing as "[Line N] ...", a suppressed finding staying out of the tree, and "END IF", "END LOOP" and "END CASE" still being distinguished from a plain END.